When calls in a region are converted, the hazards reported for that region keep the columns they had before the region's edits were applied. If an edit earlier on the same line lengthens or shortens the text, the reported column points at the wrong place in the rewritten line, or past its end. Hazard positions should refer to the text as it stands after conversion, so that anyone acting on them lands on the right spot.

Right now ConvertCallsSafely gathers edits and hazards for each region through ConvertRegion, then ApplyEdits rewrites the lines. The hazards are recorded against the original text and never adjusted. So any edit on the same line that ends at or before a hazard's column, and inserts a different number of characters than it removes, leaves that hazard's column off by the difference. I want to remember where this region's hazards begin in result.hazards. Before ApplyEdits runs, and probably before it reorders or consumes the edit vector, I shift each of those hazards by the net insert-minus-remove of every edit on its line whose end (column plus remove) is at or before the hazard's column. An edit that overlaps or follows the hazard leaves it where it is. The sum can be negative, so I work in std::ptrdiff_t (which needs <cstddef>) and clamp the result at zero.

The other choice would be to compute positions after applying, but by then the link between the old and new text is lost. Shifting by the edit list is cheap and matches how the edits are described. One edge case: a hazard inside a removed span can still land past the end of the line, so after ApplyEdits I also clamp the column to the new line length when the line index is valid. Tests should cover a widening edit and a narrowing edit before a hazard on the same line, an edit after it, an edit on another line, and an edit that removes text around the hazard.